Number formatting falls apart once a picture or a value gets large. A format with many forced integer zeros (say seventy) writes past the end of a fixed-size digit buffer. A picture with many decimal places is quietly cut short. Values above about 1e40 lose their low integer digits. C-style fixed formatting with a precision above 40, such as %.60f, gives too few decimals. Every digit the picture or precision asks for should be printed, with no arbitrary limit, so long pictures and huge values like 1e300 format correctly in full.

Today `ApplyPicture` builds the integer and decimal digits in two fixed 64-char arrays. The count of significant integer digits, `sigInt`, is capped at 40, and the decimal count is capped at 60. The loop that prepends forced leading zeros runs from `pic.IntForced` down to `sigInt` with no bound at all. So a picture of seventy '0' characters applied to 5 writes 69 zeros plus a digit into a 64-slot array, which overruns it. A value of 1e40 needs 41 integer digits but gets 40, and 1e300 loses most of its digits. On top of that, `FixedText` clamps `decimals` to 40 before it builds its picture. So %.60f probably goes through it and comes out short.

The comment on the 40 cap assumes nothing real needs more digits. But large doubles do, and pictures are user-supplied. I could enlarge the arrays and raise the caps. That only moves the cliff, and it still leaves the forced-zero loop unbounded. Instead I'll build both digit runs as `std::string`. The zero padding becomes a single `append` of `IntForced - sigInt` zeros, guarded so it never goes negative. The digits come from `DigitAt`. I expect `DigitAt` yields '0' past the stored digits, but I should confirm that for positions far beyond `Count`. The decimal run takes all `pic.DecPlaces` digits. Trailing zeros are popped while the size exceeds `pic.DecForced`. The "never show nothing" rule becomes `intDigits = "0"` when both runs are empty and the picture has places. `intLen` and `decLen` then come from the string sizes, so the rest of the function keeps working with ints. With the caps gone, the clamp in `FixedText` has to go too, or %.60f stays truncated.

The output loop and `putInt` index into these buffers. Indexing a string takes a `size_t`, so I cast there, and also where `decDigits[decPlace]` is read under `decPlace < decLen`. The thousands-separator logic uses `intLen`, which now reflects the true length. So huge values get commas at the right positions. `out.reserve` is only a hint and can stay.

Tests should pin down several cases. A 70-zero picture on 5 should give 69 zeros then 5. "0." with 80 zeros on 0.5 should keep all 80 decimals. "0" on 1e40 should give "1" followed by 40 zeros. "0.0" on -1.5e300 should have length 1 + 301 + 2, which covers the sign, integer digits, point and decimal. And %.60f on 0.25 should give "0.25" plus 58 zeros.